The demo data gives the battle nothing to put in the second hero's hand. The battle looks for his sword as "_m004W.mcb" under creature/battle/weapon, and the demo files have no such model. So when the demo battle runs, he fights empty-handed, and the weapon path (loading, attaching to his right arm, fading out or detaching) never gets exercised with real demo data. The demo should ship a small sword for him that sits in his hand with the blade pointing where he faces. It should also ship the texture it names.

Today AddBattleFiles writes the enemy's hit points, the battle script, the trap battle's throw points, the action sets, the camera controllers, the fighting styles and the AI names. It writes no weapon model. The second hero's sword is loaded by name from the weapon directory and hung on his right arm, so in the demo that lookup finds nothing. The weapon handling is now being reworked on the hero side, with attached and loose weapons held separately. Because of that, I want demo data that actually goes through it.

Building the sword in code fits how the rest of the demo is made: text files are assembled from constants, and pictures come from DemoTexture with DemoNoise. The mcb writer already has McbModel, McbRigidPart and mcbBinary, so I can produce a real binary model rather than a placeholder file. I'll keep the model minimal. It is one rigid part named "_rarm", because the battle attaches the weapon by matching the arm's part name. It has one frame with an identity matrix, one action with all zeros, and a zero root movement. Since the part stays in the arm's own frame, no extra offset transform is needed. The geometry only has to sit where the hand is.

For geometry, a box helper is enough. For each of the three axes and both signs it emits a quad of four vertices, each with a normal along the axis and uvs spanning the face, and two triangles. The winding flips with the sign so every face turns outwards. Two boxes make the sword. The blade is long and thin along -y, since -y is where he faces, running from just past the guard forward. The cross guard is wide along x, near the hand. Both are centred at the height of the arm's lower end. I put that at z = 31, on the reasoning that his figure is 0.9 of the first hero's. That number is an estimate and deserves a visual check in the running demo.

The material names a texture "blade", so I also have to write texture/blade.bmp. Otherwise the model references a picture that doesn't exist. A 16×16 near-grey steel tone with a little noise and a slight blue lift is plenty. The base is 180 plus noise/8, and it has to stay within a byte. Adding 10 to the blue channel also has to stay under 256, which depends on the noise range, so I'll confirm DemoNoise's bound.

Edge cases are mainly about winding and naming. If the triangles wind the wrong way, back-face culling hides the sword. If the part name doesn't match the arm, the battle probably can't attach it. The file name case matters too, since other weapon lookups use ".mcB" spellings. The directory lookup is presumably case-insensitive, but that should be checked. The header comment listing the battle files needs the sword added, and the includes need demo_pictures.h and mcb_writer.h.

A test should load the generated demo files and confirm a few things. "_m004W.mcb" parses back into one rigid part named "_rarm" with a single identity frame. Every face normal agrees with its triangle's winding, pointing outwards. The blade's vertices extend toward negative y from the hand height. Texture "blade" exists and decodes as 16×16. A battle-level check should also confirm that the second hero holds a weapon after the demo battle starts.